The test helper that captures what a control paints keeps its own copy of the DIB-section and memory-DC setup and teardown. Other test code and the nav canvas already do this same job. The helper should reuse the shared surface rather than its own duplicate, so this GDI bookkeeping lives in one place and cannot drift between copies.

Today CRendered builds a 32-bit top-down BITMAPINFO itself, creates a memory DC and a DIB section, selects the bitmap, and keeps the raw bits pointer and width. It has a hand-written destructor that restores the old object and deletes both handles, and it deletes copying. The tests' DibSurface header does the same work under a different class, and the nav canvas does it too. I am moving that header onto the shared CDibSurface owner from the GDI owners header. I am renaming the test wrapper to CTestDib so the names don't clash.

CRendered then holds a CTestDib. Its constructor sends WM_PRINTCLIENT only when the DIB is valid, and the destructor and copy-deletion go away because the member handles them. At still returns CLR_INVALID when the surface failed to create. It reads through Pixel, which does the GdiFlush that the constructor used to do itself. The cstdint include can go, because the DIB header pulls it in. Tests should confirm that At still returns the system colours the control paints.